In the language dialog, Enter and Escape behave differently from the other windows. Enter must press no button. Escape should take the same path as the close box, which keeps the language shown, as OK does. It must not follow Cancel, which ends the program. Dialogs the main window opens itself should follow the same keyboard rules.

Right now the Language constructor turns off autoDefault on OKButton and CancelButton by hand, so that Enter in the combo box does not press a button the design never made the default. Escape is left to QDialog's own handling, which probably rejects the dialog. That does not necessarily match what the close box does here. The close box keeps the shown language, while CancelButton_Click would end the program. Other windows in the project get their Enter/Escape behaviour from setWindowKeys in platform/window_keys.h. CV_Abfrage and Aktive_COM now call it too, passing their own cancel buttons.

For Language I'll drop the two setAutoDefault calls and call setWindowKeys(*this) with no buttons, after Form_Load. With neither a default nor a cancel button, Escape should take the close-box path. I still need to check that setWindowKeys really covers the autoDefault part, so Enter in the combo stays inert.

A test should open Language with a French locale and press Enter in each control, checking that no button fires. It should then press Escape and check that sprach_index is 5 and the program keeps running.